The filter display test only checks that some purple pixels appear in the column under the frequency handle. A flat or badly placed response curve could still pass that check. The test should show that the bandpass curve really peaks at the handle's frequency, standing clearly above the curve at the far left edge, when the band is narrow. That way a regression in where the curve is drawn gets caught.

Right now the test renders the display and counts rows in the column at peakX where blue exceeds 120 and also exceeds green by more than 40. It requires more than 5 such rows. That proves a curve is drawn there. It doesn't prove the curve peaks there, because a broad or wrongly centred bandpass could leave the same purple fill everywhere. The fixed blue > 120 threshold also ties the check to one exact colour shade. I want a relative comparison instead. Before running blocks I set FeedbackFilterBandWidth to 0.0f so the band is as narrow as it gets. That should give a sharp peak with little fill away from the centre, though I should check that 0 really maps to the narrowest setting.

Then I count purple rows with a small lambda that works on any column. It uses alpha > 40 and blue more than 30 above green, so it depends on hue rather than brightness. The assertion becomes that the handle column has more than 10 extra purple rows compared with column 2, near the left edge. That pins down that the peak sits at the handle's column. The snapshot write stays as it is.